Extracting the translator a second time in the same session leaves the first private temporary folder behind, so a stale folder and its copy pile up in the temp directory. A later successful extraction should replace the earlier one, leaving a single fresh folder that holds the newly written translator. A failed lookup of a missing resource should still do nothing.

Right now ExtractTranslatorTo always makes a new private folder with CreatePrivateFolder and writes the image into it. It never checks whether PrivateFolder() already records a folder from an earlier run. So opening the window extracts once, and a second ExtractTranslator call with a real resource leaves two folders. Only the newest is remembered for cleanup, so the older one is probably orphaned. The fix belongs where the state lives: when PrivateFolder() is non-empty, call RemoveExtractedTranslator before creating the new folder. The alternative is to reuse the existing folder and overwrite the file in it, but replacing it keeps the lifecycle simpler and gives a fresh folder each time.

While I'm in CreatePrivateFolder, I also chmod the result to 0700, because the mode mkdtemp sets is subject to the umask. For the test, I replace the missing-resource test with one that opens the window and expects exactly one entry. A missing resource should change nothing. Extracting "PETRAN" should then leave exactly one entry, and it should differ from the first. TranslatorPath's bytes should match QUARNEL_EMBEDDED_PETRAN.